Builds with the undefined-behaviour sanitizer go wrong whenever another file reads the per-thread record file version or the dropped-field scratch. The sanitizer's null check on the thread-local wrapper reads flags that the linker's TLS rewrite no longer sets. Both values must stay per thread, and record loading must behave exactly as it does now. The system data save should also write its text lists through named string-list helpers (SaveStringList, WriteLenString, ReadLenString) that callers and tests can use directly. A string that contains a NUL should be written only up to that NUL.

Today the record code defines g_nFileVersion and g_nDroppedField as thread_local, and the header declares them extern. cSaveRecord::Load, cSystemData::Load, RegDropped and the tests all touch them directly. Because the variables are thread_local and reached across files, the compiler reads them through a TLS wrapper. Under the undefined-behaviour sanitizer, that wrapper's null check reads flags the linker's TLS rewrite no longer sets, so the build misbehaves. The fix is to stop exposing the variables at all. I'm moving both into an anonymous namespace in this file and giving callers FileVersion() and SetFileVersion() for the version, plus DroppedField() for the scratch. DroppedField() returns a reference because RegDropped passes its address to AddField4, and the tests assign to it and read it back. Every access then happens inside this file, and the variables stay thread_local.

I considered making the variables plain globals, but FileVersionIsPerThread exists so that a loader thread never changes the layout another thread is reading with, and that guarantee has to hold. Silencing the sanitizer for these symbols would only hide the problem. I'm keeping the old names in the header comments so a reader can still link the accessors to the variables. The doc comments on Load and OpenRecordRead need to refer to FileVersion() instead. The existing tests switch over mechanically.

While in LoadFields and LoadStrings, I'm replacing BeginList and its folded ok flag with ReadPartCount. That call returns false for a damaged file and sets a separate present flag for a list that is absent. The behaviour should not change: damage still returns false, and an absent list still returns true. LoadStrings still strips carriage returns from the registered strings when g_bStripCR is set and the string list is absent. ReadPartCount's exact contract on the reader still needs a look.

The new helpers go after WriteList. SaveStringList writes the count and then each entry through WriteLenString. WriteLenString cuts the string at its first NUL, in the caller's memory as well as in the file, before writing it with ByteWriter::WriteString. ReadLenString wraps ByteReader::ReadString and returns 1 or 0. cSystemData::Save then uses SaveStringList for m_vText and m_vRankModeName, and SaveRecordList for the menu and key lists. SaveRecordList presumably lives elsewhere and still needs checking. A test should fix the exact bytes for a list that holds an empty string, a plain string and one with an embedded NUL. It should confirm the in-memory truncation, read the entries back with ReadLenString after the count, and confirm that a length running past the end of the file is refused.